The test and driver sources are formatted inconsistently. Some files put function braces on their own line. Some split short statements or signatures across lines, and comment spacing varies. The whole tree should follow one clang-format style so that later diffs show only real changes, reviews stay readable, and a format check can be enforced. Behaviour must not change.

This file is a live endpoint test. It has two spots that do not match the project style the rest of the tree is moving to. The first is the kVegaWords initializer, where the alignment padding between the aligned brace entries is one column wider than the formatter wants. The second is the UseFolder call, which builds the settings text across two lines broken at a different point. The other files get the same treatment: braces are attached, short if/return bodies go on one line, comments get two spaces before the slash, and short template heads are joined. That suggests a longer column limit and a single shared configuration.

I'll take the formatter's output as-is instead of hand-tuning each spot. The only edits should be whitespace and line breaks. The table values, port string, pki path and anonymous_write setting must stay byte-identical. No new test is needed. The existing suite should still pass unchanged, and the formatter run in check mode should report no remaining differences.